The document's state is split between the document and the list view. The document keeps the database, the loaded flag and the current and previous paths. The view holds the tokens and does the loading and saving. Nearly every document command does nothing unless a view is attached. A failed open changes the path and database first and relies on the view to call back and undo that, so the two can fall out of step.

The document should own the open list and its file on its own, with views only showing it. A failed open or upload must leave the list, path and title exactly as they were. The window title should follow the list's file, reading "Untitled" for the upload file.

Right now CSkylisterDoc is an IViewHost. It keeps a pointer to CSkylistListView, a unique_ptr to CListDB, and loaded_, currentPath_ and previousPath_. Opening a file sets currentPath_ and replaces db_ before anything is read, then calls view_->onOpen(). If that fails, the view has to call loadFailed(), which puts currentPath_ and db_->path back to previousPath_ and may clear loaded_. The title arrives through setTitle() from the view. Save, Save As, the compiles and close all go through view_->save(), view_->model().tokens() or view_->onClose(), so a missing view makes all of them but close quietly return false.

The root cause is that there is no single owner of "the open list". Its tokens live in the view's model while its file binding lives in the document, and every transition has to keep both sides in step. I'd rather move the list into the document as a ListDocument member, list_, built on EditorModel and owning the database, path, loaded flag, undo history and modified state. Views become observers of it.

Its open() swaps in a fresh database before the file is read and restores the previous one when the file does not load. That removes the need for loadFailed() and for setting the path early. Save, saveAs and offerSaving also move there, so the document's commands shrink to guards on list_.loaded() and calls into list_. I could instead keep the document as the view's host and just tighten loadFailed(), but that keeps the ordering hazard and the requirement that a view exist before anything works.

The document needs to know when the list's file changes so the title can follow. I make it a private IListObserver. It registers in the constructor and unregisters in the destructor. In listChanged, for ListChange::Replaced only, it sets the title to "Skylister : Untitled" when the trimmed, upper-cased path equals uploadFilePath(), and to "Skylister : " plus the path otherwise. Edits in place don't touch the title.

The upload command needs care. Today it creates db_ when there is none, remembers createdHere, and resets db_ on failure. Now the database only exists once a file has been opened. So the transfer runs on the list's database when there is one, and on a scratch CListDB for uploadPath otherwise. A failed transfer leaves nothing behind. A successful one goes through list_.open(uploadPath), and if that open fails the existing message about where the received list is kept still shows. The guards on onPreInstalledCompile and onCompileDownload change from "database and view exist" to list_.loaded(). The compile and download paths then dereference list_.database(). I should check whether anything, such as ListDocument's adopt(), can leave the list loaded without a database, and guard those spots if so. offerSavingUploadFile now compares against list_.path().

Beyond this file, the header drops IViewHost and the CSkylistListView forward declaration and includes the new list document header. The list view has to stop calling loadFailed() and setTitle() and observe ListDocument instead. Whatever used to attach the view to the document probably needs a look too.

Tests should pin down several things:
- A failed open leaves the path, the previous path, the database, the title and the modified state unchanged.
- After a successful open or Save As, the title names the new file.
- After an upload, the title reads Untitled.
- A failed upload transfer with no list open leaves no database and the list not loaded.
- A failed Save As keeps the list bound to its old file.
- Save, Save As and the compiles work with no view at all.